When the device reports its selected output in a link test answer, the program switches that output again, which doubles an action the device has already taken. Opening a window on a station should switch nothing. A reported selection should only be shown, and a row tried by hand should still wait for its own time.

Today, when a link test answer reports an output of the bank, the link selects it and fires it. That inner exchange sends a switch request back to the device, "FD 00 07 7F" for output 7, and its text comes before the outer exchange's text. A run without a window that starts beside a device already takes the device's selection without switching. But any later report, such as a change made on the device's own panel, is still sent back. So is every report of a newly selected output that a window sees. I could keep the existing rule that a repeated identical report fires nothing more, but that still echoes every real change the device makes. The cleaner rule is the one the start-up path already follows: a reported output of the bank becomes the selection and is never sent back. Outputs outside the bank, such as 00, 17 and 19, still change nothing.

Other tests need updating. The device tests should expect one "link Link OK" and only link-test requests. In the keptPort case, selectedOutput should be 7 after the test, because the device reports 7. The window's hang-up scenario can no longer hang up on a fired request, so it should hang up on the link test's own request instead. The window and service tests should now expect the row tried by hand to keep an empty mark, because it still waits for its own time. The service's "+" marks probably depended on that echo, and that still needs a look.